When the text for a power order file starts with U+FEFF, writing it and reading it back loses that first character, because the reader treats the leading FF FE as a byte-order mark. What is written should read back exactly as the operator typed it.

WritePowerOrderFile formats the text with FormatPowerOrderText, converts it with Utf8ToUtf16leBytes, and writes the bytes with no mark in front. A U+FEFF typed at the start becomes FF FE in UTF-16LE. That is the same pair a byte-order mark uses, and ReadPowerOrderFile probably strips it, so the character is dropped. I could change the reader to keep it, but then every file that really starts with a mark would read wrong. Always writing a mark would change the bytes of ordinary files. So I put FF FE in front only when the encoded text already begins with FF FE. The reader then strips that one mark and keeps the typed character.

A test should write "\uFEFFA\nB" and check two things. The stored bytes should be FF FE followed by the UTF-16LE encoding of "\uFEFFA\r\nB". Reading the file back should return Ok with the lines "\uFEFFA" and "B". Text that does not start with U+FEFF keeps its current bytes.